The default and the valid range of stored visual-style ids are hard-coded as bare numbers (216, 205, 219). Nothing ties them to the command ids the style commands really use, so renumbering those commands would silently break style validation and the fallback default. They should follow the command definitions.

Right now kDefaultAppLook, kFirstAppLook and kLastAppLook are literal unsigned values. Elsewhere these ids are probably compared against a stored style setting, and a value outside the range falls back to the default. Their meaning depends entirely on the look command ids defined elsewhere, and the code has no link to them. If anyone inserts or moves a look command, these constants drift, and a valid style could be rejected or an invalid one accepted. I want them derived from the command id header, so I'm including shell/core/commandids.h. The default then becomes the Office 2007 black look command, kCmdLookOffice2007Black, and the bounds become kCmdFirstLook and kCmdLastLook.

I'm choosing those names over keeping the numbers with a comment because a comment cannot keep them in sync. I still need to check that commandids.h exists and is usable from this header without a circular include, and that the three identifiers are plain integral constants, so a constexpr unsigned can be initialized from them with no narrowing. A test should check that the default id lies within the first-to-last range, and that each of the three constants equals its command id.